The soak checks' counter bounds hardcode the replay origin (32) and the fast-forward cycle length (7 as the top phase), and the same bare numbers are repeated across the run code, tests and tools. If either value ever changes, the checks quietly disagree with the game. The bounds should follow the game's own definitions, so one edit keeps the game, the checks and the tests in step.

CheckCounters builds a table of per-counter ranges. Two of those ranges are bare numbers. It expects fastForwardPhase to lie between 0 and 7 while fast-forward is on, and that 7 is really the modulus in PlayFrame's phase update minus one. It pins replayFrame to exactly 32 plus runFrames, and 32 is the value SetUpRun gives replayFrame before the first frame. Nothing ties these numbers together, so changing the cycle or the replay origin in the run code would make the soak checks flag correct states, or miss wrong ones.

I'll give both values a name. The replay origin goes in the header that holds kReplayBytes, with a comment that says the first frame's input is at byte kReplayStart + 1. The cycle length gets its own name. Here I include run/run_game.h, which is probably where kFastForwardCycle will live, and write the phase bound as kFastForwardCycle - 1. Because the modulus is the cycle length, that is the largest phase the update can produce. The replayFrame row keeps its exact-equality form, now kReplayStart + runFrames on both sides.

The rest of the codebase should move over too: SetUpRun, PlayFrame, the replay and program tools, and the many tests that subtract 32 or use 33. The --max-frames limit becomes kReplayBytes - kReplayStart - 1. Behaviour has to stay the same, so the current tests, such as the soak-check tests and the determinism and replay round-trip tests, should still pass with only their bare 32s renamed.